The installer file keeps its own private check for whether a path exists. The updater keeps its own private checks for files and folders. Both call GetFileAttributesW the same way. These existence checks should live in one shared place next to ReadWholeFile and WriteWholeFile, so every caller uses the same code and the copies cannot drift apart.

Right now the install code has a local Exists helper in its anonymous namespace. It wraps GetFileAttributesW and compares the result to INVALID_FILE_ATTRIBUTES. Restore uses it to accept a failed delete when the target is already gone. InstallFiles uses it to decide whether to read the old contents before staging a file. The updater has its own Attributes, IsFile and IsFolder doing the same attribute lookup. I want one set of these in the file-utility module, declared beside ReadWholeFile, with PathExists, IsFile and IsFolder built on a private Attributes helper.

In this file I only delete Exists and call PathExists at both sites. Behaviour should stay the same, because the body is the same attribute check. Restore still returns true when DeleteFileW fails but the path no longer exists. InstallFiles still fails if the target exists but cannot be read. I keep the name PathExists rather than Exists so it does not read like a generic word in the shared header. The updater's copies go away at the same time. A test should pin that an existing target's old bytes are kept and that a missing target restores by deletion.